Player lookups for the now-playing poll run on the messenger host's own thread. When a player is slow to answer, that thread stalls. Player queries should stay off the host's thread. A track that is already playing when the messenger starts should also show within about two seconds, not after a full poll interval.

Today DllSubsystems builds Win32UserInterface straight on DllPlayerAccess(). That means every player command from the windows reaches the player on the thread that calls it, which is the host's UI thread. The core's poll ticks also query players on the host thread. The plan is for a PollWorkerThread to do the players' side of polls and commands. The timer window takes the worker's answers through a posted message, and PluginCore gets them in OnPollAnswer. So the subsystem set has to own the worker and expose it through a new pollWorker() override on SubsystemSet. The timer side can then call SetPollWorker with it.

Member order matters because destruction runs in reverse. pollWorker_ must be declared before ui_, and the windows' commands pass through a WorkerCommandAccess wrapper over it. That way the worker outlives the windows that call it. Building the windows on DllPlayerAccess() directly would leave commands racing the worker's queries. Tests should pin down that a tick on the host thread makes no player calls. The answer has to publish only when it is delivered, and a query's writes to its copy of the record must not reach the host's record before the answer does.